The workbook's XML parts are decoded by two readers, and they disagree. The scanner rejects a "&" with no ";", a reference to U+0000, to a surrogate or past U+10FFFF, and an uppercase "&#X". The other reader's unescape lets a bare "&" through as a literal character and accepts "&#X", "&#0;" and surrogate references. The same part can then load in one path and fail in the other. There should be one strict decoding of character data that every reader uses, with the same rules and the same fault descriptions, so that a workbook is accepted or rejected consistently.

Right now this file has its own `decodeInto`, local to the scanner. It handles the five predefined entities and decimal and lowercase-x hex character references. It also applies XML's line-end rule: CR LF and a lone CR both become LF. It faults on anything else. A "&" with no ";" within 12 characters is a fault, and so is an undefined entity name. A character reference is a fault when it has no digits, a bad digit, the value zero, a surrogate value, or a value past U+10FFFF. Three places call it: `decodeText`, which throws a `Fault` at `base` plus the offset; `quickFormula`, which returns 0 on a fault; and `quickText`, which returns false.

The other reader's `unescape` has its own loop. It copies a "&" with no ";" as a plain character. It accepts "X" as well as "x" for hex. It parses digits with `from_chars` and checks only for values above 0x10FFFF, so "&#0;" and surrogate references get through. The problem is not one bad branch. The rule is written twice, and the two copies have already drifted apart.

So I want the scanner's decoder to live in the shared XML text module, as the one function both readers call. The other option would be to make `unescape` reach into the scanner, or to patch its loop until it matches. Reaching into the scanner ties a general reader to scanner internals. Patching the loop keeps two copies that can drift again. The shared text module is already where escaping lives, and that includes `escapeXstring` and `escapeElementText`. Decoding belongs beside them. For the same reason I'm moving `escapeAttribute` there too. I'll build it and `escapeElementText` on one table of which characters need a reference, because the two escape loops repeat the same cases. The scanner keeps its behaviour exactly: same offsets, same `what` texts. Only the function it calls changes name.

`unescape` also deals with CDATA sections, which the shared decoder must not see. I'll have it look for "<![CDATA[" and decode only the plain run before it. It copies the CDATA content raw, as it does today, and then resumes after "]]>", or at the end if the section is never closed. On a fault it throws `XmlScanError` with "the XML holds " followed by the decoder's description. The messages therefore change from the old "bad character reference" and "undeclared entity" texts. Anything that matches on those strings needs a look. The decoder appends UTF-8 through `appendUtf8`, so the shared module needs the Utf8 include. I should also check whether this file still needs it.

The strictness change is the real behaviour difference. Input that `unescape` used to accept will now be refused, such as a stray "&", "&#X41;", "&#0;" or "&#xD800;". That is what we want from a reader of workbooks. But it is a real change for that path, so tests and callers of `unescape` deserve a check.

Tests should pin these things down. `unescape` now rejects a bare "&", "&#X41;", "&#0;", a surrogate reference, and "&#x110000;". It still accepts "&#x10FFFF;". CR LF and a lone CR come out as LF outside CDATA. CDATA content passes through untouched, including a "&" inside it. An unclosed CDATA runs to the end. The scanner's fault offsets stay the same as before. Escaping an attribute value with tab, LF, CR, a quote and "&" should decode back to the original text.